The session strip of pictures can only be browsed with the mouse. Keyboard users and people on assistive technology cannot step through the saved pictures or reach the strip and its folder button. The window needs keyboard browsing of the strip, stopping at either end, and the strip's controls need to be reachable by other parts of the window.

Today TSessionStrip keeps its list_ and openFolder_ private. Outside code can only switch layouts with SetRows or add pictures, so the window's keyboard handling cannot move the selection, focus the strip, or name and order its widgets. I am giving the strip a Browse(step) method that focuses the list and moves the current row by step, clamped with qBound to the range from 0 to count minus 1. It then scrolls the chosen item into view. I also expose CurrentRow and accessors for the list and the folder button. I prefer this to having callers reach in through findChild, because that depends on object names.

One subtlety matters. Giving the list focus can select a first row on its own, so I read currentRow before calling setFocus. With no prior selection, Browse lands on row 0 whatever the step is. An empty list still gets the focus but returns before selecting anything. Tests should pin down clamping at both ends, the -1-to-0 start, and the empty case.